The appended `vzaumod` table now has an index kept beside it. Rows written through the table's inserts, both single rows and grouped inserts, never reach that index, so it falls out of step as soon as anything is appended. Appending rows should also bring what follows them up to date. This must still happen when an insert fails partway, because some rows may already be written. A failure to update the index must not fail the insert. It should only be logged, since the index can tell for itself that it has fallen behind.

Today `insertOne` and `writeGroup` each build a `Query` on `m_connection` and run the insert statement directly. Nothing else runs around them, so there is no point where anything beside the table can react to new rows. I want one private path, `insert(statement, rows)`, that both callers go through. The table definition can then carry two optional hooks: a statement run before the insert, and a function that receives the lowest and highest value of the first field among the rows and returns statements to run afterwards. `Vzaumod` then sets these from its index module. Keeping the hooks in the definition, rather than special-casing `vzaumod` inside `Table`, leaves the generic table code unaware of the index.

The range is computed only when `afterInsert` is set and the first field is an integer. Otherwise the plain insert runs unchanged. I take min and max over every row, reading the key with `toLongLong()` on `value(0)`, which gives 0 for a missing or non-numeric value. If the insert throws a `DbFailure`, I still run the after-statements before rethrowing, because rows before the refused one may already be written. `writeGroup`'s existing handling, `refusedByServer` and the `m_rows` bookkeeping, still sees the same exception. Each follow statement runs in its own try, and a failure is logged under `lcStore` with `qCWarning` and then swallowed. That requires including `Log.h`, plus `<algorithm>` for min and max.

A test should pin down several things. A successful single or grouped insert runs the before-statement, then the insert, then the after-statements, with the correct first and last keys. A failing insert still runs the after-statements and the caller still gets the error. A failing follow statement leaves the insert successful and the row count incremented.